The drawing area barely uses the mouse. Any button pressed on it picks a section point at once, so there is no way to turn or move the solid by dragging, no wheel zoom, and a picked point cannot be grabbed and moved. On the keyboard, only the keypad's + and − zoom; the main keyboard's + and − do nothing, which leaves laptop users without zoom keys. I want the mouse to work as people expect: a left click picks, a left drag turns the solid, a right or middle drag moves it, the wheel zooms, and a picked point's marker can be dragged. I also want +, = and − to zoom from either keyboard.

Today TPaintBox overrides only mousePressEvent among the mouse handlers and emits a single MouseDown(x, y). The window treats every press, from any button, as a pick. That is why the section test can pick its three points with the left, right and middle buttons in turn. Nothing reads motion, release or the wheel. On the keyboard side, FormKeyDown walks a table of KeyBinding entries. Plus and minus carry a KeypadOnly flag, checked against Qt::KeypadModifier, so the main keyboard's keys fall through. The existing test records this: plain Key_Plus and Key_Minus are expected to leave the solid alone.

I want the widget to turn raw mouse events into gestures and emit one signal per meaning: Clicked, Hovered, TurnDragged, MoveDragged, Wheeled, PointDragged and PointDropped. The window then maps each signal to a command. I could instead keep MouseDown and rebuild the drag logic in the window. That would spread press, move and release state across two classes and tie the gesture rules to the whole form. Keeping a small state machine inside the widget lets me test it with a bare TPaintBox and synthetic events, with no window or solid. The widget still cannot tell where markers are, so the window supplies a MarkerAt callback that returns a picked point's index or −1.

The rules are where the edge cases are. A left press turns into a turn only after it has moved DragThreshold (4) pixels. Below that, a release is a click, reported at the press position with the press modifiers, so a shaky Shift-click still picks where it began. The first turn signal must include all motion since the press, not just the last step, so no motion is lost. After that, each signal carries the motion since the previous one. Right and middle drags report every motion, and a press and release with no motion reports nothing. Those buttons never pick. A left press on a marker, once past the threshold, emits absolute positions for that point and a drop on release. With no motion it is still a click. A second button pressed during a gesture must not disturb it, and only the release of the button that started the gesture ends it. Motion with no button held is a hover. The wheel reports notches at 120 units each, so half a notch from a fine-grained device stays 0.5.

For the keys, I drop KeypadOnly and bind Key_Equal to zoom in as well, since = is the unshifted + key on most layouts. The binding ignores Shift, so Shift+= arriving as Key_Plus zooms too. The comment above FormKeyDown needs rewording to match.

The existing tests need updating along with this. The key test gets a new name, and its rows now expect Shift+Plus, Equal and plain Minus to zoom by the same factors as the keypad keys. The section-picking test has to click with the left button only, because right and middle now move the solid. The shared Scene helper in the catalogue tests probably moves into a header of its own so other tests can reuse it. That is worth checking.

The new gesture test runs one table over a fresh TPaintBox per case, with a marker at (50, 50). It sends presses, moves, releases and wheel events and compares the joined signal log against the expected one. The cases cover the shaky click, the turn deltas including the first, move drags from both buttons, marker drag and drop, a click on a marker, a second button during a drag, hover, and the wheel's positive, negative and fractional notches.